On a slow link, the client reports "no answer in time" for backups, search lists and setup reads even though the recorder is still sending: video arriving ahead of the answer uses up the wait. Each reply handler in the backup, search and setup code also has to take its answer or cancel the wait itself, which is easy to get wrong. Waits should be tracked per request, where the request is sent. A recorder that falls silent should still be caught quickly. An answer stuck behind other traffic should get a longer overall allowance. Ending a backup should stop its data wait.

Today every awaited answer has an AwaitedAnswer kind, and its deadline starts in SendPacket. Each handler keeps the bookkeeping itself. RecvFn_TransOnAck and RecvFn_TransOnNack call TakeAnswer on BackupSize and return early when it reports a late answer. RecvFn_TransOnData does the same with BackupData. It calls TakeAnswer again after the slow-disk throttle, so that the wait restarts after a long write. The done and fail handlers take BackupData as the last part. OnDownloadFailed and EndBackup call CancelAnswer before sending TRANS_OFF_REQ. The deadline runs from the request or the answer's last part and from nothing else.

That is the cause of the false timeouts. When video frames fill the socket ahead of a TRANS_ON_ACK or a search list, the recorder is clearly alive, but the clock for the answer ignores those bytes. Simply raising answerDeadline would hide the fault, but it would also slow down noticing a recorder that has really gone quiet.

So I am moving to a ledger keyed by request id. SendPacket enters every request before it leaves and unenters it if it expects an answer and the send fails. The ledger works with two bounds. The short one, answerDeadline, runs from the latest of the request, the answer's last part or the last bytes heard. The long one, answerLimit, runs only from the request or the last part. AnswerTimedOut then switches on the request id: the search-list requests, TRANS_ON_REQ, TRANS_DATA_REQ, DB_INFO_REQ, and so on.

With the ledger in place, the TakeAnswer and CancelAnswer calls in this file have nothing left to do. Matching an answer to its request, and presumably dropping one that comes late, happens before dispatch. The setup file's comment says the ledger lets DB_UPDATE answers through late, so how late answers are treated probably depends on the request and still needs a check. The search and setup handlers lose the same calls.

Ending a backup now relies on TRANS_OFF_REQ itself withdrawing the data request. I need to confirm that the ledger clears TRANS_DATA_REQ when TRANS_OFF_REQ is entered. Otherwise a finished or failed backup would later post kNoticeNoAnswerBackupStopped. The slow-disk case also changes. Instead of retaking the answer after the sleep, the socket thread's clock of the recorder's silence should start only after the handler returns. I must check that it really measures from there and not from when the message was read.

Tests should pin down the following:
- With bytes of other messages flowing, a pending TRANS_ON_REQ or search request does not time out before answerLimit.
- With total silence, it times out after answerDeadline.
- A failed send leaves nothing pending.
- After EndBackup or OnDownloadFailed, no backup-data timeout fires.
- A long writer throttle in RecvFn_TransOnData does not by itself cause a timeout.
- A late TRANS_ON_ACK does not reach the search frame after its no-answer notice.
- A late DB_UPDATE answer still posts kNoticeSetupSaved.